Two worksheet behaviours disagree with the usual spreadsheet rules. Rounding a number down to a multiple of a zero step gives 0, but no such multiple exists, so it should give #DIV/0!. Rounding up with a zero step should keep giving 0. Also, functions that take a list of numbers count blank cells as zeros and do not skip logicals or texts found in ranges, arrays or single-cell references. Those should be ignored, while errors and missing arguments are still reported. Both differences change results users rely on.

In toMultiple, the sign check runs first. After that, any zero number or zero step returns real 0 before the quotient is formed. That is correct when rounding up, but when rounding down no multiple of zero lies at or below the number. I am adding a check for `m == 0 && !up` that returns kErrDiv0. It goes before the `a == 0 || m == 0` shortcut, so zero rounded down with a zero step also gives #DIV/0!. The sign check still comes first, so opposite signs still give #NUM!. The up direction with a zero step stays at 0.

gather feeds every element into one lambda. Today a kValEmpty is pushed as its number, and logicals and texts probably fall through to a refusal further down. I am giving take a fromCells flag. Array elements always pass true. A direct argument passes Wsf_isCellReference(a). With the flag set, blanks, logicals and texts are skipped. Errors and kValMissing are checked before the skip, so they are still reported. A direct, non-reference argument keeps its current handling. I am keeping the rule inside gather rather than at each caller, so every function built on it gets the same behaviour. The dispatch layer is also being taught to convert direct texts and logicals by parameter kind, so a direct "3" probably arrives as a number before gather sees it. That still needs a check per caller.

Tests should cover these cases:
- Rounding down with a zero step gives #DIV/0!, including a zero number.
- Rounding up with a zero step gives 0.
- Opposite signs give #NUM!.
- A range holding blanks, TRUE and text contributes only its numbers.
- A single-cell reference to text or a blank is skipped.
- An error inside a range still propagates.